Every dump of a resource rewrites its file, even when the file already holds exactly what the resource contains. Unchanged materials and JSON documents get rewritten on every save. A dump should skip the write when the file already matches, and the skip should still count as success.

Right now ResourceSerializer::DumpResource always opens the target (or the backup, for the resource script) and writes the entity. It has no way to ask whether the file already holds that entity. The material serializer flushes MaterialManager's pending changes inside DumpResourceImpl, which only runs once the write has started, so an unchanged material still gets written. I want two protected virtual hooks with no-op defaults. IsWrittenAlreadyImpl returns false by default, so every other serializer keeps writing. WrittenImpl runs only after a successful dump, which includes the atomic replace for the script. The early return has to call PostDumpImpl, because PreDumpImpl has already run.

JsonResourceSerializer answers these hooks from the document's own written-to record. The document tracks this itself rather than the serializer holding a map, because edits to the document must invalidate it. MaterialResourceSerializer has to move its WriteChangesIntoResource call into IsWrittenAlreadyImpl so that changes land before the check. It can then use resource->GetId() instead of looking the resource up by entity. JsonResource probably needs IsWrittenTo and SetWrittenTo, and those still need a look. Tests should cover these cases: a second dump of an untouched document writes nothing and returns true; an edit forces a rewrite; a failed write does not mark the file as written.